The slot demo programs (falls, weck, warte) each carry the same copy of main: start the producer and two consumers, wait a limited time, print the slot and end stuck if needed. These copies should be merged into one shared routine, so a fix lands everywhere at once.

Right now each slot program's main builds a ProducerThread and two ConsumerThreads named "Verbraucher A" and "Verbraucher B" and starts all three. It then calls EndWithin with kWorkersLimitMs, prints the slot with PrintSlot, and calls EndStuck when the threads did not end. The only thing that differs between programs is which check class the producer and the consumers use. So I'll add a function template in the slot header, parameterised on a producer check and a consumer check, that takes the RealSlot and returns main's result. Each main then reduces to one call, for example RunSlot<CheckAgain, CheckOnce>.

The header now needs deadline.h, and each program's own include of it goes away. The withdrawal programs get the same treatment through their own header. A test should confirm that each program's output and exit status stay as they are, including the stuck case, which still ends through EndStuck.